The sound-trace and equivalence-trace test support borrows its byte-hashing helper and starting value from the world checksum header. That header is turning into a narrower world-state hash module, so the trace code must stop depending on it. The trace needs its own byte-folding hash, declared next to the sound-trace globals. Trace results must stay deterministic and comparable between runs, and the trace harness should no longer be tied to how the world module hashes its state.

Right now `traceCall` folds each sound call into `soundTraceHash` with `checksumBytes`. The call's op byte, channel, the sample's path including its terminator (an empty string when there is no sample), and its value all go in. `resetSoundTrace` and the initialiser start the hash from `CHECKSUM_START`. The trace runner does the same for console output and for each frame's fold of `soundTraceHash` and the world hash. It calls `checksumBytes` and `worldChecksum` from the world checksum header. The world side is being reshaped around a state-hash function, and a generic byte folder does not belong to it. The trace has to own one.

I'll write a small FNV-1a in this file: XOR each byte, multiply by 1099511628211. I'll declare it and its 64-bit offset basis in the sound-trace header so the runner can reuse them for `hashFile` and the per-frame fold. I could have the trace call the world's folding function through the new header, but that keeps the coupling the task is trying to remove. This file and the runner both already include the sound-trace header, so that is the natural place for the declarations.

Every place that used `CHECKSUM_START` or `checksumBytes` must switch, including the reset path, or a reset trace would start from a different seed. Nothing about what is hashed changes: same fields, same order, and the path still includes its terminator. I still need to check whether `checksumBytes` was already this exact FNV-1a with the same seed. If it was, recorded trace values stay valid. If not, stored expectations probably need updating. A test should pin down that two identical scripted runs give the same trace and call count, and that a reset restores the starting hash.